The printed header date (weekday, month name, day, year, time) follows the machine's locale, so users on non-English systems get localized or inconsistent names. It should always print in English, matching the rest of the interface. This also removes the POSIX-only time call.

Right now PrintDateText takes the current time, converts it with localtime_r, and formats it with strftime using "%A, %B %d, %Y, %H:%M". strftime's %A and %B depend on the current C locale's LC_TIME. So once the process runs under a non-English locale, the weekday and month names come out translated, while the rest of the printed page stays English. On top of that, localtime_r is POSIX-only, which probably matters for building on other platforms. When strftime returns 0, the function returns an empty string.

I don't want to switch the global locale around this one call, because that would affect every other part of the program. Instead I'll move the date formatting into a platform helper that always produces English names, and have PrintDateText just pass its format string to it. The helper has to handle %A, %B, %d, %Y and %H:%M and keep the zero padding on day, hour and minute. A test should pin down the English names under a non-English locale, the padded fields, and what comes back for an empty or failed format.